On Windows the program is meant to notice when a file it opens is the same file that one of its standard streams (stdin, stdout or stderr) is redirected to. Today that check can miss. Under Wine, a standard handle that came from a Unix descriptor reports a volume serial of 0, so it never matches the same file opened by name. The check also relies only on the older 64-bit file index, and some filesystems need the full 128-bit file id to tell files apart. The same file should be recognised in both cases, and different files should still be kept apart.

Today `standardStreamOf` takes the disk identity of the opened file and of descriptors 0 to 2, and returns the first descriptor that matches. Each handle goes through `diskFileId`, which accepts only `FILE_TYPE_DISK` handles and fills a `BY_HANDLE_FILE_INFORMATION`. The comparison needs the volume serial and both halves of the 64-bit file index to be equal. Two things defeat this. Wine hands back a volume serial of 0 for a standard handle backed by a Unix descriptor, while the file opened by path gets a real serial, so the match fails. The 64-bit index is also only a reduced form of the file's identity on filesystems that use 128-bit ids, so comparing it alone is weaker than it needs to be.

I'll give `diskFileId` a small result struct: a 64-bit volume, where 0 means not known, and a 16-byte file id. It will take the descriptor itself rather than a handle, so callers stop repeating `_get_osfhandle`. It asks `GetFileInformationByHandleEx` with `FileIdInfo` first. If that fails, as it does on Windows before 8, it falls back to `GetFileInformationByHandle`. In that case it packs the high and low index words into a 64-bit value and copies it into the first eight bytes of a zeroed id. That keeps one comparison path for both sources. `FileIdInfo` and `FILE_ID_INFO` are only declared for `_WIN32_WINNT` 0x0602 and up, so I raise that macro before including `windows.h`. That is harmless, because older systems just answer the call with a failure.

In `standardStreamOf` the file ids must be equal. The volumes must be equal too, unless either side reports 0, which I treat as unknown. That accepts a small risk: on Wine, a different file with the same id on another volume could be taken for the stream. I judge that preferable to never matching at all. Console and NUL handles still fall out at the file-type check. The fallback case deserves a thought: whether a 64-bit index placed in a 16-byte id compares sensibly against a true 128-bit id from the other call depends on the filesystem. Normally both handles take the same path on one system, so that mix probably does not arise.

A test worth pinning down is to redirect stdout to a file, open that same path, and expect descriptor 1 back, both on Windows and under Wine. A second case opens a different file on the same volume and expects -1. A third checks that a console or NUL stream never matches.